When a JSON reply holds many sibling objects with the same shape, such as arrays of records, the reader still builds a separate key string for every member of every object. It looks up a shared cache each time. The reader should reuse the keys it has already seen so that large uniform replies parse with less work and less memory churn.

Today ReadObject keeps only a member count per depth in expectedMembers_. It reserves that many slots for the next object at the same depth, then stores the new count when it finishes. For each member, ReadKey gathers the key into keyBuffer_ and passes it through sharedKey, which probably hashes it against keyCache_. Sibling objects almost always repeat the same keys in the same order, so that lookup is repeated for every record. I want to keep the whole previous object at each depth, as a shared_ptr<const JsonObject> in previousObjects_, instead of just its count. I can still reserve from its size. I also pass the key at the same position to ReadKey, which returns that QString unchanged if it matches and otherwise falls back to sharedKey.

JsonObject needs a Members() accessor for this. Remembering the object keeps it alive a while longer, which I accept. Edge cases are the first object at a depth, which has no sibling and so uses an empty vector, a shorter sibling, where I bounds-check the position, and keys that are reordered or differ, which fall back cleanly. Tests should parse arrays of uniform and non-uniform objects and check that every key is correct.